During the Vidange drain, the console sends each upload batch straight from the UI thread, in the middle of the terminal's dialogue. While the service is slow to answer, the whole application freezes: the console stops repainting, its timers stop, and nothing responds. The same happens on the welcome window's login check. The console should keep painting and its timers should keep running while a batch is out. The operator's keys, clicks and attempts to close the console should be refused, just as they are behind the busy dialog. Once the batch is answered, the drain should finish normally.

Today DlMenu::UploadBatch calls WebExchange directly on the UI thread, between two lines of the terminal's dialogue, with no busy dialog. A slow service therefore blocks the event loop for as long as the call takes. No paints go through, no QTimer fires, and the window looks dead. CDlAccueil::OnValider does the same for the OpCheckLogin call. RunBusy already runs work on a worker thread, but it shows DlAnimAttente and execs it. That suits a standalone exchange. It does not suit one that happens inside a handler or inside the terminal's dialogue, where a modal dialog of our own is unwanted.

I plan to split RunBusy's thread handling into a helper that takes a wait and a done callback. It keeps the same behaviour: exceptions are guarded into Token::ErrorWeb, and if no thread can be had, the work runs inline. RunBusy then keeps its dialog. A new entry point runs a plain QEventLoop until the worker posts quit through UiThreadQueue. While that nested loop runs, windows repaint and timers fire. That nested loop would also deliver the operator's input, and input could re-enter the dialogue halfway through. So for the duration of the call I will install an application-wide event filter. It eats key, shortcut, mouse, wheel, touch and context-menu events, and it ignores Close events so the console cannot be shut. This matches what the modal busy dialog gives today without showing one. Joining the worker after the wait is fine because the worker's last act is the post that ends the loop. The work must still touch no widget.

Both call sites move to the new function: the upload batch and the login check. The login check also needs the header included. Other direct WebExchange calls on the UI thread probably deserve a look as well.

The test injects a 1500 ms delay on operation 61 and starts a drain with a PaintCounter on the console. A 50 ms timer detects when "61 A1_C3" has been sent but nothing is uploaded yet. On the first such tick it requests an update, sends Escape and calls close. The test then expects more than five ticks during the batch, proving timers ran, and paints rising past the count taken on that first tick. It also expects the uploads to be A1 and C3, all three lamps lit, the console still visible, and the flow ended.